When the user base loads and replays a journal left by a process that died, the host gets no account of it. It cannot tell whether anything was replayed, how many records each journal file gave, or whether a damaged record ended the replay early. It also cannot tell how many bytes were lost at that point or how many later files were renamed to ".bad". Hosts need this to report a recovery in their logs. They need both plain figures and a readable one-line summary, which stays empty when nothing was replayed and nothing was cut.

Today ReplayJournals walks the journal generations in order and feeds each sound record from reader.Next to ReplayRecord. When reader.Damaged() is set, it records the generation to append to, marks the tail to be cut, renames every later file to ".bad" and stops. The rename result is ignored. None of this is counted or kept, so after Load the only sign of a recovery is the data itself. I will fill a report during the replay and keep it on the base. It holds records per file and in total, whether the replay was cut, the file and offset of the cut (reader.SoundEnd()), the bytes dropped from there (reader.Size() minus the sound end), and how many later files were actually set aside. That last figure counts only the renames that succeed.

I prefer a kept structure plus one static text function over logging from inside the library. The host owns its log, and an exported getter lets it ask when it likes. That getter returns the counts and copies the text into a caller buffer, cut to fit. Sharing one formatter means the export and the tests agree on the exact wording.

The edge cases are these. A file is listed if it gave records or if it was damaged, so a file cut at its first record still appears, with 0 records. The count reads "1 record" but "3 records". The ".bad" clause appears only when something was set aside. A clean start yields empty text.

The test should cover four cases. The first has no journal at all. The second has three clean files, giving 9 records with each file named. The third flips a byte just past the offset in j.ends[1]: one record is replayed, the cut is at that offset, the rest of the file is dropped, and 2 later files are set aside. The fourth is the same damage with no later files, where the text has no ".bad" clause.